The packed subset randomized SVD returns eigenvectors that are neither unit length nor orthogonal for components past the data's rank. This happens when the requested component count exceeds the rank, or when the singular values come out zero. Those components should come back as zero vectors, as the streaming entry points already return them. Callers should not receive junk directions that look like real ones.

In packed_subset_rsvd, after the small SVD, each of the c sample eigenvectors is built as Q·V for every sample u. The accumulator acc has one slot per component, and each slot sums q[u*l+z2] times svd.v[z2*l+j]. For a component whose singular value is zero, the corresponding column of V spans whatever the basis Q holds beyond the rank of A. That can be rounding noise, or columns that the renormaliser left at zero when power is 0. The product therefore mixes them into a vector with no meaning, which is neither unit nor orthogonal to the others. The eigenvalue for such a component is already zero, because it is s²/df, so only the vector is wrong.

My fix counts the leading components whose singular value is strictly positive. I call that count held, stopping at the first non-positive one, which assumes svd.s is sorted in descending order. Only those components get Q·V, and acc shrinks to held entries. The rest of out.eigvecs is left as allocated. I need to check that try_alloc_vector zero-fills; otherwise I must write the zeros explicitly. I prefer this to renormalising the tail, because the streaming entries use the same zero-vector convention. A test should request more components than the rank, including the power = 0 case, and check that the tail vectors are exactly zero while the held ones stay orthonormal.